Abort, skip, time-out and pause requests live in one process-wide set. Two batch runs in the same process therefore see each other's requests, and one caller's abort can stop another's run. Each run should poll only its own caller's requests. The host's interactive conversion should keep working with its progress window and commands.

Right now RequestEvents is a private-constructor singleton reached through instance(). CheckAbortState caches a static reference to that singleton, and CheckAbort goes through CheckAbortState, so every poll in the process reads the same four handles. A batch client that sets its abort event ends every run, not just its own. I'll make RequestEvents constructible but non-copyable. CheckAbortState and CheckAbort will take the set to poll explicitly, and the hidden static goes away. The host keeps one shared set behind interactive(), returned as a shared_ptr so runs can hold it by ownership. I'd rather thread the set through than keep a global with a "current run" switch, because a switch would still leak between concurrent runs.

CheckAbortTest only wraps CheckAbort with the old signature and has no way to get a set, so it goes; its callers still need a look. In this file, RequestPending and CollectFilenameMarkers are interactive paths, so they use the interactive set. The tests, the benchmark and the forked checker move to interactive() as well. A test should pin that a request set on one RequestEvents is invisible to CheckAbortState on another.